Reading a large trend file cannot be watched or cancelled today. `ReadTrendFile` takes only a path, a set and a split, so a caller such as a UI with a progress bar or a Cancel button gets no word on how far the read has come and no way to stop it early. The read should optionally take a `WorkControl`. With one, it should report progress in bytes of the file, and when a full read succeeds, all bytes should be reported as done. After a stop is requested it should end soon, fail with `kReadStopped` and leave the set empty. Results must be the same whether or not the read is watched.

Right now `ReadTrendFile` checks the size, opens a `FileReader`, wraps it in a `reading::LineSource` and hands everything to `ReadTrendLines`, which may split the rows across threads through `ShareOnThreads`. The readers already call `WatchedRead::Stop(done)` to report progress and ask whether to quit. That only does something while a `WatchedRead` is in scope, and the watched work is held per thread. Threads that `ShareOnThreads` starts begin with nothing watched, so they could never see a stop. I'll have `ShareOnThreads` take `WatchedRead::Current()` on the calling thread and open a `WatchedRead` on it inside each worker lambda. I could instead thread a `WorkControl*` through every task and reader, but that touches every signature, while the scoped, per-thread watch is already what the readers consult.

Once several threads report, their byte counts arrive out of order. So `Stop` should only raise `Done`, never lower it, so that it reports the furthest any part has come. In `ReadTrendFile`, I set the total to the file size, or to 0 when the size query failed (a pipe, for instance), and reset done to 0 before reading. A stopped read looks like reaching the end of the file, so the result may still claim success. After the read I therefore check `StopRequested` myself, clear the set, and return `Failure(0, kReadStopped)`. If the read succeeds and the size is known, I set done to the full size, since the last report may fall short of it. The header comment and default argument need updating too, and `ReadTrendBytes` stays as it is.

The test should read the generated trend with a `WorkControl` and expect the same trend as an unwatched read, with `Total` and `Done` both equal to the text size. It should also read with a stop already requested and expect `ok` false, the message `kReadStopped`, and no channels.